The pattern-analysis source file has grown to hold too many unrelated jobs. Glob matching of names, splitting a name across segments, checking replacement text, and building segments all live in one place. The segment code reaches back into the analysis header just to build a literal, so the two depend on each other. The same digit test is written out in several files, and literal replacement text and its validity flag are kept in step by hand. I want these pieces given clear homes and one-way dependencies, with no change at all to how names are matched, split, checked or renamed.

Today this file carries a lot. It has a PatternMatcher that does the '#'/'*'/'?' glob, with memoised failures, behind MatchesPattern. It has a NameSplitter with its kMaxNumberDigits cap behind SplitName. It has IsForbidden and IsInvalidReplacement for replacement text. Then come the real analysis steps: BuildSegments, AnalyseNames, MatchListedItems, PartValue, ComposeNewName and so on. Segment::MakeLiteral sits in the segment source but includes the analysis header only to call IsInvalidReplacement. So Segment depends on PatternAnalysis, while PatternAnalysis is built out of Segments. IsDigit is defined privately here, in the name-tag code and in the derivation code, and the copies are identical.

I want to break this apart along the lines the code already suggests. Replacement validity is about tags and forbidden characters, and it calls ParseNameTag, so IsInvalidReplacement and IsForbidden belong in the name-tag source. The matcher and splitter are a separate concern from building segments, so MatchesPattern, SplitName and SplitResult move to their own match module, probably alongside a header of that name. DerivePattern and DerivedPattern get their own derivation header, matching the source that already implements them. The PatternAnalysis struct and AnalysisIndex are plain data about segments, so they move into Segment.h. That file then needs vector and cstddef. IsDigit goes into one shared digits header used by all three sources.

Segment::MakeLiteral is the knot. I could keep it as a static member and move IsInvalidReplacement below Segment, but then Segment would depend on tag parsing. Instead I drop it from Segment. I add a file-local MakeLiteral in this file, and a public SetReplacement(Segment&, std::wstring) that sets newText and recomputes invalidText together. That one function also replaces the hand-written pair in BuildSegments, where the common extension is appended to the last literal. It becomes SetReplacement(last, last.newText + commonExtension), and commonText still gets the extension separately. Other code that edits a literal's newText, such as editing in the UI or CarryEdits, still needs a look. It should use SetReplacement too, so the flag cannot drift.

To keep existing callers compiling, the analysis header includes NameTags.h, the new derivation header and the new match header. Anything that used to find MatchesPattern, SplitName, DerivePattern or IsInvalidReplacement through PatternAnalysis.h still does. I still need to check callers of Segment::MakeLiteral elsewhere, since that name disappears. The derivation file has a separate pruning change to its number search; I treat it as its own work and keep it out of this reasoning.

Edge cases are about preserving behaviour exactly. The splitter's kMaxNumberDigits has to travel with it. The matcher's handling of a trailing '*', escaped characters and '/' must move unchanged. MakeLiteral has to keep copying the text into commonText before moving it into the replacement. IsForbidden keeps its exact character set and the rule that '<' is checked as a tag.

Tests should pin down that nothing moved in meaning. MatchesPattern should be checked on '#' runs, '*', '?' and escapes, with and without extensions. SplitName should be checked for complete splits and for the longest partial split on failure. IsInvalidReplacement should be checked for each forbidden character, control characters and malformed tags. BuildSegments should be checked so that a literal with a forbidden character, or one extended by the common extension, has the right invalidText flag. AnalysisIndex should be checked so the four check-box combinations still map to indices 0 to 3.